The main window's tool bar strip is built from several small QToolBar groups (file, history, tools, mirror) packed side by side inside a plain top panel, each with a fixed width. These groups do not reliably look like a simple row of flat 16 × 16 buttons: the style's own tool bar margins, spacing and overflow behaviour can get in the way. I want each group to be a plain fixed-size row with its buttons packed from the left in creation order. Separately, the Open, Save, Save as, Undo and Redo commands need to be connected when the window starts.

Right now `MakeToolBar` creates a `QToolBar`, fixes its size to the given width by 22, sets a 16 × 16 icon size, turns off moving and floating, and zeroes the margins and spacing of its internal layout. `MakeButton` then calls `addWidget` on that bar. A `QToolBar` is built to live in a main window's tool bar area. Nested inside the plain `ToolBar2` panel with a fixed width, it probably still brings style-dependent extras, such as its extension button when the contents seem not to fit, and its own size handling. None of that is wanted here. The fixture-based tests expect the groups to be exactly 63, 63, 225 and 150 wide, with `ToolBar2` 29 high.

I could keep `QToolBar` and fight each style quirk, but a plain `QWidget` with a `QHBoxLayout` (no margins, no spacing) does exactly what these groups need and nothing more. To keep buttons packed to the left, I add a trailing stretch when the bar is made. `MakeButton` then inserts each button at `count() - 1`, just before that stretch, so creation order stays left-to-right and leftover width sits at the right end. The `static_cast` to `QHBoxLayout` is sound only because every bar passed in comes from `MakeToolBar`. The buttons themselves are unchanged: 23 × 22, auto-raise, icon and tooltip.

The type change spreads. The header's `ToolBar3`–`ToolBar6` members become `QWidget*`, its `QToolBar` forward declaration goes, the `<QToolBar>` include leaves this file, and the loop in `BuildToolBars` that adds the four bars to the row iterates over `QWidget*`. Anything else that treats these members as tool bars still needs a look.

The file and history handlers (`N22Click`, `N2Click`, `N7Click`, `N17Click`, `N18Click`, `Timer4Timer` and the others) are declared in the header to live in their own source file, with one wiring routine that sets up the dialogs' filter and connects them. `WireEvents` should call that routine alongside its other connections. Tests should pin down the four bar widths and the strip height, and the start-up state, including `Timer4` being single-shot with a 1000 ms interval.